The mapping from our cursor kinds to Qt cursor shapes lives privately in the file that owns the global override cursor. Other UI code, probably the window widgets, also needs to turn a Cursor into a Qt shape, for example to set a cursor on a single widget. Without one shared mapping, that code would have to copy the switch, and the copies could drift apart. The mapping should live in one place and be used everywhere, while global cursor behaviour stays exactly as it is.

Right now `cursorShape` sits in an anonymous namespace next to `shownCursor`. It maps Wait, Cross, Move, the four size directions and Normal to Qt shapes, with Normal and anything unlisted falling back to `Qt::ArrowCursor`. `setCursor` uses it only when it installs an override cursor, and it is skipped for Normal because the override is simply restored. Since the helper is file-local, a widget that wants a per-widget cursor cannot reach it. I'd rather move it into the widgets layer, `platform/ui/window_widgets.h`, under the `widgets` namespace, than expose it from this file, because that header is where widget code already looks.

Here I drop the local copy, include the widgets header, and call `widgets::cursorShape`. The anonymous namespace keeps only `shownCursor`. The relocated function has to keep every case and the arrow fallback exactly, and it needs to be declared in the header and defined in the widgets source. The `setCursor` flow stays the same, including the early return when the cursor is unchanged and the `qApp` guard. A test should check the shape returned for each enum value, including Normal giving the arrow.